Placing an item on a headless surface panel currently rebuilds the panel's whole item list on every call. Every untouched item is moved into a fresh vector, even when the new item overlaps nothing. Drawing is frequent, so this is wasted allocation and copying on a hot path. Placing should leave untouched items where they are and only do extra work for the items it actually cuts. The visible result must stay the same.

Today `HeadlessSurface::Place` walks the panel's items and pushes every item that does not overlap the erased span into a new `kept` vector. Overlapped text items are split into left and right pieces through `AddText`, and overlapped glyphs are dropped. The new item is appended if its text is not empty, and the panel's vector is replaced. So each call allocates a new buffer and moves every surviving item, even though most calls touch only a few. I want to compact in place instead. I shift non-overlapping items down to a running `kept` index, skipping the move when the index already equals `i`. Split fragments go into a small `pieces` vector, since appending them to `items` while iterating would invalidate references. Then I erase the tail past `kept`, append the pieces, and append the new item. This is essentially what remove_if does, but the loop also has to produce the pieces, so I keep a hand-written loop.

This only holds because items never overlap, so order within a panel carries no meaning. The panel-line output probably sorts items, which still needs a look to confirm. I'll note that in a comment. Edge cases: a glyph that overlaps is dropped and produces no pieces. An empty new item is still not stored. A test should place text over the middle of an existing string and check that the left and right remnants survive with untouched neighbours intact, then check that the rendered lines match what they were before.